The key-tree check trusts whatever key layout a list's tree root records: key bytes, key offset and flags. If those words are damaged, the check walks the tree with the wrong layout and can pass a tree that compares the wrong bytes. The rebuild of an ordered list's tree also reuses those damaged words. I want the check to know the layout that each object's model and schema node should give its tree, and to report any mismatch as damage. An ordered or multiple list should then be rebuilt with the right layout, and a plain list's damaged tree should be refused.

Right now the layout a tree gets is decided only at creation. dom_make_object_container works out the element key width inline from the list's identifier node: the identifier type's fixed size, or 0 for a text identifier. It then passes offset 52 for a basic list and 60 otherwise to dbm_patricia_root_init. Element-style models use kChildKeyLength and kChildKeyOffset. Nothing later can recompute this. check_key_trees reads pr_key_bytes and pr_key_offset straight back from the root, and its rebuild path reinitialises with those same read-back values, so damage to them survives.

I'll pull the key-width computation out into a helper, list_key_bytes, so creation and verification share one rule and cannot drift apart. On top of it I'll add tree_layout, which takes an object and gives the expected key bytes and offset by model. The five element models get the child constants. BASCTN, ORDCTN and MULCTN use the node via node_of, with 52 for BASCTN and 60 for the others. It returns false for models with no tree, and for a list whose node is unknown, because then I can't judge the layout and shouldn't call it wrong. In check_key_trees, a tree counts as "laid" if tree_layout gives no answer, or if both words match and pr_flags is 0. If not, it is unsound, and the fault message names the offending words. The rebuild seeds from the root but overrides the words with tree_layout when that answers.

Tests should patch the tree-root key words of an ordered list and expect it laid again from its ring. They should patch a plain list's key offset and expect a refusal. While I'm in here, a long-identifier key link pointing before the file should be reported as damage, not read. That probably needs a page-word check on the attribute address in key_value.